The search engine keeps its on/off state as plain integers: the AND/OR choice, the cancel request and the five check-box options. Every reader has to compare against 1 or 0, and nothing stops a value other than 0 or 1 from getting in, in which case "== 1" and "!= 0" would disagree. I want these to be real yes/no values across the engine, the search model, the session's cancel flag and the progress driver, with the tests updated to match. Search results, default options and cancel behaviour must stay exactly as they are.

Right now SearchEngine stores AndMode and CancelFlag as int and CheckMode as a std::array of five ints with the default {0, 0, 1, 1, 0}. Inside the engine every use turns these into a bool by comparing with 1. Step1GetWord reads CheckIgnoreCase that way. cancelled() returns CancelFlag == 1. candidates() and the three Step2 functions build their additional, unique, lower and topWord locals from CheckMode[...] == 1. Step2HitWord decides between OR and AND with AndMode == 1 and AndMode != 1. SearchModel::checkMode uses != 0 instead, so the code already mixes two readings of the same value.

The cause is only the declared type. These fields only ever mean on or off, but an int allows any value. A stray 2 would count as "on" in checkMode and as "off" in the engine. Making the fields bool removes that gap. It also lets the engine read each flag directly: `lower = CheckMode[CheckIgnoreCase]`, `return CancelFlag`, `every = !topWord && AndMode`, and `topWord || !AndMode` for the OR branch. Step1GetWord resets AndMode to false when only one key is present, and the array defaults become {false, false, true, true, false}, which keeps the same positions on.

I could have left the storage as int and tidied the comparisons, or added accessor helpers. But the tests and the model already read and write these fields directly. A bool field keeps every call site short and makes the 0/1 meaning part of the type, so nothing needs to enforce it by hand. The session's CancelFlag and the reference that the progress driver holds need the same change, because the driver's tests pass in a local flag and expect Cancel to set it. If the two types differed, one side would still be an int.

Outside the engine, SearchModel::setCheckMode can assign `on` directly. SearD_click sets AndMode from `index == SearAnd`. runSteps resets CancelFlag to false before and after a cancelled run. runSteps still tests `e.CancelFlag == 1`. That works, because true promotes to 1, but I should look at it and bring it in line with the other sites. Step2HitWord still builds its mayMatch vector from `every ? 1 : 0`. That vector is a std::vector<char> of byte marks, not one of these flags, so it keeps its form.

On edge cases: once the fields are bool they cannot hold anything other than on or off. Converting existing 0/1 values loses nothing, so hit counts, the OR/AND choice and additional/unique filtering should come out the same. The cancel path is the one to watch. After cancel, the model restores HitList and HitCount from the copies taken before the run, and that depends on the flag being read as set. The check still works with a bool.

Tests that did QCOMPARE against 1 or 0 will no longer compile cleanly, because QCOMPARE wants matching types. They become QVERIFY or QVERIFY(!...). That covers CheckMode[CheckAdditional] after setForCurrentRecords, AndMode after F5 and after Return in the key box, CancelFlag being set by the Cancel button and by ui.cancel(), CancelFlag being clear after a normal run, and the driver's local flag staying false through open, step and close. Together these pin down that each flag still gets set and cleared at the same points as before.